The default whole-image decoding path and the coefficient-buffering path each keep their own copy of the same damage logic: which output line a truncated or broken scan first affects, whether the scan's entropy-coded data is used up, and the bound on bits the reader holds ahead. The two copies have already drifted. The coefficient path computes the line in 64-bit arithmetic, while the whole-image path uses 32-bit. I want one shared definition used by both paths, so that damaged or truncated files report the same first damaged line whichever path decodes them, and future fixes land once.

In this file, NoteDamage works out the first line that may differ from an intact decode. It takes 8 × mcuRow × maxVSampFactor and divides by the lone component's vertical factor when the scan holds one component. It steps back one line when some scan component is subsampled 2x2 against the maximum factors, because the filter uses that row as context, and it clamps to imageHeight − 1. ScanDataExhausted reads the handle's stream and reports the end when the data has ended or the next two bytes are FF followed by anything other than 00 or D0..D7. kMaxBufferedBits is fixed at 128. The coefficient controller carries near-identical copies of all three, and AllocList is duplicated in the same way.

The one real divergence is the line product. Here it is int32_t, and there it is int64_t, narrowed only after the clamp. For very tall images with large mcuRow the 32-bit product could overflow before the clamp ever runs. So I won't just pick one copy at random. The shared line computation keeps the 64-bit product, clamps, and then narrows, which keeps the coefficient path's behaviour and fixes this one. I'll expose it as a function that returns the line and leave NoteDamage in each file, because each records into a different structure (WholeImageFields here, CoefficientFields there). Taking the ByteStream rather than the IFFHandle for the exhaustion test keeps the helper narrow. The callers pass handle.stream. NoteDamage can now take a const DecoderState&.

The declarations go in the header that already declares StartBands and HandOverLine, which both files probably include. The constant becomes an inline constexpr there, and AllocList moves with it as a template. The header needs <cstddef> for std::size_t. Both local copies of each piece go away, and the surrounding condition in DecodeScanRows stays the same apart from the argument. I still need to check that no other file defines its own kMaxBufferedBits or AllocList that would now clash.

For tests, the key check is that a truncated file yields the same firstDamagedLine through both the whole-image and coefficient paths. I'll cover single-component scans with vertical factor 2, interleaved 2x1/1x1 and 2x2/1x1 layouts (the context step-back), damage in row 0 (no step below zero), and damage near the bottom (the clamp). For ScanDataExhausted I'll test FF 00, FF D0 through FF D7, another marker, a lone trailing byte, and end of data.